The firmware-check page, like the other screens built on the wait-command base, reaches process-wide singletons for its dialogs. It calls the global user-prompts instance to warn about a missing reference file or save path, to report the test outcome, and to open the file and directory pickers. Because of this the screen cannot be hosted or tested on its own, and its prompts cannot be redirected or stubbed for one screen. Prompts should instead go through whatever host the screen belongs to, so each screen uses its own environment and not a global one.

Right now TestFirmwareWidget calls UserPrompts::instance() directly in several places. startTest uses it for two validation warnings and for the error when m_test.start fails. testFinished uses information when the outcome is Identical and warning otherwise. The two browse handlers use openFileName and existingDirectory. All of these hit one process-wide object, so nothing lets a screen use different prompts or swap them out in a test.

The wait-command base is getting a per-screen host. WaitCommandWidget now finds a ScreenHost when it is constructed. It walks up the parent chain to the nearest enclosing screen, falls back to the open ScreenHostScope, and then to a detached host. controller(), the connection question and the wait messages already go through that host. So this widget should call host()->prompts() and not the singleton. That is the same replacement I'm making in the other service pages, such as the RS-232, modem, ethernet and sections editors. I don't want a separate prompts pointer in each widget. One host per screen keeps the lookup rule in one place, and a nested page gets the same prompts as the screen around it. I assume TestFirmwareWidget derives from WaitCommandWidget, like its siblings, so host() exists here. I need to confirm that in its header.

I need to include src/widgets/screenhost.h so that prompts() on the host compiles. The userprompts include stays because I still use its methods through the returned reference. The arguments, titles and filters stay exactly as they are, and only the receiver changes. I'll re-wrap the two picker calls to suit the shorter expression. Control flow does not change: the empty-field early returns, the clear of leIpList before start, and the isEmpty/exists check on the chosen file all stay.

A test should build the widget inside a scope whose host has recording prompts. With an empty file name, calling startTest should record one warning and should not start the test. Each testFinished outcome should also be checked: Identical should record an information call, and anything else a warning. A widget built with no scope should still get the detached host and not crash.